The serial port picked at startup is threaded by hand through the main menu, manual panel, satellite menu, auto-scan and setup-sending code, just so CAT on/off can reopen it. CAT on/off also takes command slots it never uses. The link should remember its own port, so callers stop passing these arguments around.

Today runProgram keeps the PortSpec returned by choosePort and hands it, together with CommandSlots, into manualPanel, satelliteMenu, autoScan and sendSatelliteSetup. All of them pass both on to CatLink::catOn or catOff. Those two ignore the slots entirely and only use the port so reopen can call device_.open(portNumberOf(port)). The port is really link state. It is chosen once and never changes, so I'll store it on CatLink in a port_ member set through a usePort call right after choosePort. Then catOn, catOff and reopen take no arguments. I'm keeping CommandSlots as a parameter where it is still used for frame building, such as frequencyEntry and the send*Frame helpers, so only the port disappears from those signatures.

An edge case: catOn or catOff called before usePort would open whatever default port_ holds. That needs a look, or the tests need to set the port in their fixtures. The manual panel's header declaration and the panel and satellite-menu test fixtures, which currently pass kCom1Spec, have to follow. Tests should still pin that CAT on/off writes its five-byte frames after reopening the chosen port, and that the S key adds exactly one CAT off.